When a peer sends messages whose header-size word is not 32, every one of those messages writes a "Header is wrong" error trace line. The messages are still accepted. A misbehaving peer can therefore flood the trace output. Per connection, these lines should be limited to a few a second, and the next line written should report how many were suppressed.

Today the IPC_Message constructor that takes a wire header does the header-size check itself. When the header-size word differs from IPC_HEADER_SIZE it writes "Header is wrong" unconditionally, and the message is still accepted as long as the magic and length are fine. IPC_Connection::recv_msg_on builds one of these per received header, so nothing bounds the rate. Rate state belongs to a connection, not to a message, so limiting inside the message constructor would need shared global state. Instead I give the constructor a flag to skip its trace, defaulting to true so other callers keep today's behaviour. I also expose a static check, header_size_wrong, so the connection can do the check and trace through its own limiter.

The limiter is a one-second window on monotonic time. It allows at most HEADER_TRACES_PER_SECOND (3) lines per window and counts the rest. The first line written after a suppressed stretch says "Header is wrong (N more not shown)" and resets the count. Its state is touched only under recv_lock_, next to header_. The test should feed 50 odd-size messages and check that all are received. It should check that between 1 and 3 lines appear, then wait past a second and check that exactly one more line appears, carrying the held count.